The thermodynamic-function tests, like several other test and header sources, do not follow the project's clang-format style. Some lines run past the column limit, several table entries pack a multi-statement lambda onto one line, and a small local struct is written on one line. Running the formatter over the tree therefore rewrites these files, which makes a format check noisy and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or to the tolerances it uses.

The file holds table-driven tests. `ReferenceTable` builds rows of name, computed value, reference value and tolerance against Goff-Gratch figures. `RhCcmTableFollowsGoffGratch` loops over a local `Row` struct of index and expected value. `EdgeValues` makes point checks such as the `RH_CCM` value at 375.16 K. The logic is fine. The problem is layout. A handful of lines run past the column limit the formatter enforces: the declaration of `w293`, `w253` and `w233`, the `DEWPNT 0.05 g/kg 200 hPa` and `HUM 253.16/233.16 K` rows, the `Row` initializer list, and the `EXPECT_NEAR` for `RH_CCM` at 375.16 K. The rows that wrap `DPMIXR`, `W` and `DWPT` in an immediately invoked lambda also put two statements inside braces on one line.

The lambdas are there because `DPMIXR`, `W` and `DWPT` probably take their temperature by non-const reference, so a literal cannot be passed directly. I could hoist those temporaries out of the table to keep each row to one line. That would change the test's structure and might hide a real reason for the lambda. So I'll leave the code as it is and let the formatter's rules decide the layout. Under those rules a lambda with more than one statement gets its body on separate lines, and the row's remaining fields move to the following line. `struct Row` also opens up to one member per line.

I'll reflow by hand to match exactly what clang-format would produce, rather than inventing my own wrapping. The goal is that a later format run leaves the file untouched. Long argument lists break after a comma and align continuation lines under the opening brace or parenthesis. The three-variable declaration splits before `w233` and aligns it under `w293`. The `w313` line stays as it is because it already fits. The `RH_CCM` check moves its expected expression and tolerance onto one continuation line.

Nothing semantic may move. Every literal keeps its type and value: the float arguments such as `20.0f` and `303.16f`, the double reference temperatures like 203.16 and 233.16, the 0.622 passed explicitly in the `W near 100 hPa` row, and every tolerance. The row order in the aggregate initializers stays the same, and so does the brace structure, since a misplaced brace would silently shift a field into the wrong member. The `Row` loop still iterates by value over the same seven entries, and the `S(k)` failure message is unchanged.

The same style pass touches other files. In the parcel test, the `using` declarations get sorted and an if/else chain moves its bodies onto separate lines. In the map-constants fixture, the `protected:` label gets indented and two long `for` loops break before their bodies. An alias test and the header declaring `DerivedRoutine` and `DerivedFieldCall` get their trailing comments realigned. Those are whitespace and ordering only, and reordering `using` declarations has no effect on name lookup here. I should still check the whole tree with the formatter, so nothing is left half-converted.

No new test is needed, because behaviour is the point of not changing anything. What matters is that the suite builds and every `ThermoFunctions` case passes with the same expectations as before. Running the formatter in check mode afterwards should report no differences for these files. Diffing with whitespace ignored should show only moved tokens, which confirms the change is pure layout.